The tests for recent files (and other suites) read and write user settings straight through the production Settings API. That ties the test code to Settings internals. Tests should reach stored values through the shared test support helpers, so the settings layer can change without editing every test.

In the recent-files test, lastFileName calls Settings::readUser with an empty default. twoEntriesShiftDown seeds the 0RecentFile and 1RecentFile entries under the "Main" section with Settings::saveUser. Those are the only reasons the test includes core/Settings.h. The main window, field edit, replace and options dialog tests do the same thing. The options test also drops its OptionsTarget recorder and connects to dialog signals instead, so the settings layer is probably being reworked. I want every test to go through one seam in TestFiles: storeSetting(name, value, section) and storedSetting(name, section), with an empty string when nothing is stored.

Here I swap all three calls and drop the Settings include. lastFileName already used an empty default, so behaviour is unchanged. I should check that storedSetting defaults to the same section Settings::readUser used, since lastFileName gives none. The test still pins down that adding /k/Ny.tdb shifts the two seeded entries down in order.